Banned-phrase matching can be dodged by putting an invisible control character inside a word. Soft hyphens and fullwidth letters are already seen through, but "re\0spond with", an escape or delete byte, or a C1 control such as U+0080 or U+009F splits the phrase and it goes unmatched. These characters show as nothing, so they should be treated as invisible in the same way. Control characters that count as whitespace (tab, the line breaks, U+001C–U+001F, U+0085) should keep separating words. Folded text should also compose across the dropped character as it does across an ignorable one.

Right now fold_for_matching takes two paths. Pure ASCII text goes through ascii_lowered and comes back lowercased. Anything else goes through ICU's NFKC_Casefold normaliser. That normaliser removes Default_Ignorable_Code_Point, which is why soft hyphens disappear, but it keeps control characters. So NUL, ESC, DEL and C1 controls like U+0080 survive folding, sit inside the word, and stop the phrase from matching. The ASCII shortcut keeps them too. The existing test even pins that down by requiring fold_for_matching to equal casefold for every single ASCII character.

I want the fold to drop every C0 or C1 control that is not in Python's whitespace set. That means anything below 0x20 or in 0x7F–0x9F where is_space is false. Whitespace controls have to stay. The rest of the library splits words on is_space, so dropping tab or U+0085 would join "respond" and "with" across a separator the user sees as a break. The removal has to happen before normalisation, not after. Otherwise "cafe\0" followed by a combining acute would not compose into é, while a soft hyphen in the same spot would. On the ICU path every control fits in one UTF-16 unit, so I can filter the UnicodeString's buffer in place and release it with the shorter length. On the ASCII path an erase_if after lowering is enough.

For this test file, the ASCII test's single-character comparison needs to change. It should expect an empty string for invisible controls and casefold for everything else. I also want the ASCII path to agree with the Unicode path. Adding an é after the text forces the ICU route, so the test can check that folding then appending é gives the same result as folding with é already appended. That works character by character and for the whole ASCII range. A new test covers NUL, which needs std::string literals because of the embedded \0, plus C0 controls, DEL, NUL next to a fullwidth letter, C1 controls, composition across the gap, and that the whitespace controls and U+0085 are kept.

Beyond this file, the phrase-matcher tests should check that every control inside a word is blocked exactly when is_space is false, with and without the spaCy model. The manager guardrail should also refuse a built-in phrase with a hidden NUL or U+009B in it.